The fuzz target for the message table still feeds a separate header store that is looked up by message number, while the screener now keeps each downloaded message's header lines on its own table row. Because the harness matches size and content text by number, two blocks with the same number, or a number that does not parse, show the wrong or "N.A." size text. The harness should build the table the way the screener does, so each row's size and content column comes from that row's own header, and the fuzzer exercises the real path.

Today the harness builds a `HeaderStore`, appends one record per block under `messageNumberOf(number)`, and fills that record with an "id:" line, a "Size: … byte" line and the header lines. It also keeps three parallel vectors of numbers, senders and subjects. When it fills the table, it asks `store.sizeContentText(messageNumberOf(numbers[i]))`. That lookup returns the first record with that number, and nothing for -1. So a second block with a duplicate number shows the first block's size. A block whose number text is not a valid decimal shows "N.A." even though its header is right there.

The screener side now stores the header lines on the row itself: `DownloadedRow` carries `headerLines` and a `sizeContentText()` of its own, and `findRow` replaces the store's lookup. The harness should mirror that. I build a `std::vector<DownloadedRow>` and fill each row's number, sender, subject and code. The header lines go in as "id:" plus the code, then the size line, then the header, in the same order as before, and the table reads `rows[i].sizeContentText()`. I could keep a `HeaderStore`-like map with its index and its invalidation flag, but that is exactly the separation that let number, code and header drift apart. It would also keep the harness testing a path the program no longer takes. The parallel vectors go away for the same reason.

Some edge cases now behave differently, on purpose. A row built here always has at least the id and size lines, so it never reports "N.A." as a whole, even when its number is -1 or repeated. Only a row with empty `headerLines`, such as one from the log, does. The harness no longer needs `messageNumberOf` to build the table, although `findRow` still uses it. The include has to switch to the new header, and the screener's test fixture and unit tests move to the row type as well.

The unit tests should pin down a few things. `findRow` returns the first row in order that has a header. It skips rows without one and returns nullptr for -1 and for unknown numbers. A changed number is seen on the next lookup. `sizeContentText` keeps its three forms: full text, "… /N.A." without a content line, and "N.A." with no header lines. The fuzz target only has to keep running without crashes on the new structure.